The soak benchmark source is out of step with the project's formatting conventions. One include sits out of alphabetical order. The two `measure` calls and the long report string are wrapped by hand, in a style the formatter would not produce. Running the project's formatter over the tree therefore rewrites this file, along with several sibling bench, test and UI sources, which adds noise to unrelated changes.

The file should come out exactly as the formatter leaves it, so that later formatting passes are no-ops. No behaviour should change.

The soak source includes its headers roughly alphabetically, but "Program.h" sits right after "BenchHarness.h", ahead of "ChallengeScreen.h" and "PictureButton.h". It probably landed there during an earlier rename. In both `playTraining` and `playChallenge`, the `measure` call puts its first arguments and the first lambda on the opening line and aligns the second lambda under the open parenthesis. In `runSoak`, the `QStringLiteral` for the whole-run summary runs well past the column limit.

The cause is plain drift: these lines were written or edited by hand and never went through the formatter. The sibling sources that include "Program.h" show the same misplaced include. So does the scripted UI run's `add(...)` calls with multiple lambdas, and the joins and splits around `.arg` chains elsewhere. I'd rather normalise all of them in one pass than keep patching wrapping by hand. Re-sorting by hand or tuning the formatter's config to accept the current layout are both options, but accepting the formatter's output is the only result that stays stable.

What the formatter produces for a call with several lambda arguments looks odd at first. It breaks after `measure(` and puts `phase, warmUp, rounds` and the first lambda on one continuation line, with the second lambda on the next. I accept that, because the aim is byte-for-byte agreement with the tool, not my own taste. The long string literal gets wrapped onto its own line inside `QStringLiteral(`, and the `.arg` chain keeps its alignment. The comment inside the challenge lambda about `resetGame` and `levelUp` moves with its block, unchanged.

Nothing semantic moves. Include order doesn't matter here, since these are self-contained project headers. The lambdas, their captures, the 1 ms interval override and the report text are all identical. The check to pin down is that the code builds and that running the formatter over the tree afterwards leaves nothing to change. The soak's printed output should match a run from before the reformat, apart from the measured figures.